A test file replaces the global operator new and delete with malloc/free versions that count allocations. g++ warns with -Wmismatched-new-delete here, and today that warning is just switched off with a pragma for the rest of the file. The wanted outcome is a build that stays clean without blanket-disabling this diagnostic, so that real mismatches elsewhere in the file still get reported.

The replacement operator new bumps gAllocations when tCounting is set, then mallocs, with a size of 0 turned into 1. The sized and unsized operator delete both call std::free. The array forms call these. The warning appears because g++ inlines these bodies into callers. It then sees free() applied to memory that a caller got from new and reports a mismatch, even though the memory really came from malloc. The current fix is a file-wide pragma, which also hides any genuine new/delete mismatch later in the file.

I would rather remove the cause than the symptom. If I mark operator new and both operator delete overloads [[gnu::noinline]], the compiler keeps malloc and free inside opaque calls. It never pairs them with the caller's new and delete, so the pragma can go. The counting and the bad_alloc behaviour stay the same. The attribute is GNU-specific, so the toolchains this builds with probably all need to accept it. A build under g++ with warnings as errors should show the warning no longer appears.